Every file that includes the quiz header also pulls in the outline view header. The working-folder lookup used while writing quiz XML is inline string-splitting code inside TQuiz. I want the header to be lighter and the folder-listing logic moved somewhere clear and reusable, with unchanged results.

Today the quiz header includes document/outline_view.h only to name OutlineView and probably SurfaceCursor, so forward declarations are enough. At least one source file that really uses the outline view then needs its own include, and other files that relied on the header indirectly still need checking. WriteQuizXml builds a sorted vector of file names from QuizFolder. WorkingFileExists then compares the path's prefix with the folder by hand, handling a trailing slash and rejecting nested paths, before a binary_search. Otherwise it falls back to is_regular_file.

I want that logic in a FolderListing type that owns the sorted names and answers HasFile with an optional<bool>, where nullopt means "not in this folder, ask the filesystem". The header then only needs to forward-declare FolderListing. The RAII scope that clears working_files_ stays. Tests should cover folder paths with and without a trailing slash, files in subfolders, paths outside the folder, and a missing folder, and should confirm the same answers as before.